When fetching the server list fails for a real reason, such as an error from the Steam web source, the status line still says "Timed out waiting for response from master server". That misleads users about what went wrong. The status line should show the actual failure reason, and keep the time-out text only when the master really stayed silent.

Today the document keeps nothing about why the last exchange ended. OnMasterListFailed gets a message, destroys the exchange, and sends HINT_MASTER_PROGRESS to the views if requests were sent. The message itself probably only reaches the message box. CServerView::ShowMasterProgress sees a null hint and always writes the time-out text. So the document needs to hold on to the failure. I'll keep it in a string member with a const getter on the document header. I set it in OnMasterListFailed before UpdateAllViews so the view reads the new value, and I clear it in ConnectToMaster before Start so an old reason can't stick to a later time-out.

I store only the first line, cut at '\n'. The box can show the full multi-line text, but the status line has room for one line. The view falls back to the time-out text when the string is empty. A test should point the Steam web source at a port nothing listens on, wait until the update stops, and check that the status line matches the first line of the last message box.